The settings dialog should let the user edit the sync account directly, without going back to the File menu. The dialog should show the new account right away. Any sync setting changed there should take effect as soon as the dialog closes, without waiting for a restart.

Today `settingsButton_released` builds a `SettingsDialog`, runs it, applies any master-password change and then the idle timeout. Nothing else runs afterwards. The sync account can only be edited through `syncAccountChosen`, which opens `SyncAccountDialog` parented to the main window. It then calls `m_windowSync->accountChanged()` when the dialog is accepted. I want the settings dialog to open the same flow. So I'll move that body into a helper that takes a parent widget, `editSyncAccount`, and have `syncAccountChosen` call it with `this`. The settings dialog gets a callback, not its own copy of the account dialog, so an accepted edit still reaches `accountChanged()`. That probably clears the automatic sync's state. The dialog side, a way to set the callback plus a button that refreshes the displayed user, still needs doing.

Once the settings dialog closes, whether it was accepted or not, I'll call `applyAutoSyncSettings()` when `m_windowSync` exists. This mirrors `applyIdleTimeout`. A test should drive the settings dialog through the dialog runner, click `syncAccountButton`, and fill in and accept the nested account dialog. It should then check that `syncUser` shows "bob" and that the saved settings contain a sync server.